An undefined variable in an [ICONS] or [DESKTOPICON] line currently ends the installer through a thrown FatalStop. Callers have to catch it and can't see it in the signatures. The shortcut stages should report that stop to their callers as a result, so the run sequence can end the branch with a fatal stop.

Today RunShortcutStage and CreateDesktopShortcuts return void. When expansion meets an undefined variable, the throw unwinds through them, which is why the fuzz harness wraps both calls in a try/catch for FatalStop. The other stages are moving to returning a Completion, and Expanded now yields an Expansion that can be stopped. So these two should return Completion too. That is better than leaving the throw in place, because the stop becomes visible in the signature and callers can't ignore it by accident. In CreateIcon, and in each desktop group, I check the expansion before creating the folder or the shortcut, so an undefined variable leaves nothing of that line done. The early exits, such as fewer than 4 desktop lines or no desktop or Programs folder, return Done.

RunShortcutStage also has to pass along a stop from WriteUninstallRecords. RunLocalBranch maps a stopped result to LocalBranchResult::fatal_stop, and the fuzzer only runs the desktop stage when the shortcut stage did not stop. The header needs the expansion include. A test should pin down three things: an undefined variable in a later [ICONS] line returns stopped, that line's shortcut is never created, and the lines before it are created.